When a picture file that looks like a JPEG but is corrupted gets opened from the picture window, the user gets no clear word about which file failed, and the window may not keep working. The user should see one message that names the broken file, and the window should stay usable so that the next good photo opens and shows in the preview.

Opening a picture goes through the PM_Picture_Open action and then draws the preview in Image_Preview. A file with a valid JPEG start marker and junk after it probably makes decoding fail somewhere in that path. That failure should be caught where the picture is loaded and turned into one user message naming the file, not dropped silently or left to break the window. I need to look at where the load result is checked and make sure a failed decode still leaves the window in a state where the next open draws again. I would rather not hide the error or guess at a partial image, because the user needs to know which file is bad.

The test writes kaputt.jpg with a JPEG-like header and filler bytes, opens it, and checks that exactly one message exists and that it contains the file name. It then opens a good photo and checks that the message count is still one and that the preview picture is not null. That pins down both the report and the recovery.